Two engine tests simulate an engine file left by an older version. Each opens the database file in the fixture's directory, runs a block of SQL that drops and recreates the cases table, and closes it again. The open/exec/close steps are copied in each test. When the SQL fails, the test reports only a mismatched return code, with nothing saying what SQLite objected to. I want these tests to share one short way of rewriting the engine file, so that adding more legacy-schema cases is easy. A failing statement should report SQLite's own error message.

Today both StoredRiskResultFallsBackOverEmptyOrNullFields and NullTextsInTheCaseCopyReadAsEmpty begin with the same steps. They declare a sqlite3 handle and assert that sqlite3_open on the UTF-8 form of dir / "mirevo.db" returns SQLITE_OK. They assert that sqlite3_exec of a long SQL string returns SQLITE_OK, then call sqlite3_close. The only thing that differs between them is the SQL text. The exec check is a bare ASSERT_EQ on the return code, so a typo in a CREATE TABLE or INSERT yields a failure that names no column or syntax problem.

The real need is in these tests' shape. Each one writes the file "as an older version left it" and then checks how the current code reads NULLs and empty fields. That pattern will probably grow as more legacy layouts turn up. So the boilerplate belongs in EngineFixture, next to receive and the teardown that unloads MirevoClient. It should be a member, not a free function, because it needs the fixture's dir. It can take the SQL as a const char*, since every caller passes a literal.

Inside the helper I keep ASSERT_EQ on the open. If the file cannot be opened there is nothing to exec against. The exec check becomes EXPECT_EQ with sqlite3_errmsg(db) streamed into the failure message, which gives the diagnostic missing today. Using EXPECT rather than ASSERT there lets the helper still reach sqlite3_close after a failed statement, so the handle isn't left open.

I need to be careful about one trade-off. An ASSERT inside a void helper returns only from the helper, not from the test. If the open fails, the calling test carries on; if the exec fails, the test is marked failed but also carries on. In both cases the test then runs against a table that is not what it expects, and its own checks will most likely fail as well. That is noisier, but when the exec fails the first failure printed is the SQLite message, which is what I want to see. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or have the helper return a bool. Both add ceremony at every call site for a path that should never happen in a passing run, so I leave the calls bare. Also, when sqlite3_open fails the early return skips sqlite3_close, exactly as the current inline code does. I don't change that here.

Nothing else in the tests changes. The SQL strings move over unchanged, split into adjacent literals as before. In the first test that includes the four rows (null-first, empty-first, both-null, first) with their score payloads. In the second it is the wide cases table with only case_id set to KQ-2026-000004. The expectations that follow are untouched: the Case table of ids and optional scores, and the generate_decision_memo call with its ok check. The comment above the helper should say plainly that it rewrites the engine file directly, as an older version left it, so readers know why a test reaches past the client API.

No new test is needed. The point to pin down is that both existing tests still pass with identical SQL and identical expectations, which shows the helper behaves the same on the success path. I can confirm the new diagnostic once by breaking a column name locally and checking that the failure output carries SQLite's message, then restoring it.